When the host changes the io format (for example, PCM to DSD) through kAsioSetIoFormat while the driver is running, the driver accepts the change but asks the host for no reset. It does this only while prepared. The running stream's buffers were made for the old format, so a later stop and start would start again with buffers that no longer match. The driver should ask for a reset in this case too, keep the running stream going unchanged, and refuse to start again with those buffers.

Today the kAsioSetIoFormat branch of future() copies the new format into ioFormat_, recomputes sampleType_, and calls requestReset(1) only when state_ is PREPARED and the format type has changed. When state_ is RUNNING, it returns ASE_SUCCESS and nothing else happens. The host never learns that its buffers are stale, and a running stream looks just like the case that already asks for a reset. I will widen the condition to PREPARED or RUNNING. I am not stopping or rebuilding the stream from inside future(). Tearing it down on the host's thread mid-callback is riskier and goes against how the prepared path hands control back to the host through a reset request. The running stream keeps going as it was made. The comparison against the old format type stays, so setting the same format again still asks for nothing.

I still need to check that whatever start() consults to refuse stale buffers also covers a format change made while running. The test expects start() after stop() to fail and the device's "start" count to stay the same. If start() only checks something set while prepared, that part also needs a change. The test plugs a device that supports DSD, creates buffers, starts, and runs two duplex periods, then sets kASIODSDFormat. It should pin down three things: exactly one reset with reason 1, that a further period still runs, and that stop() succeeds but a second start() is refused without touching the device.